The sample generator only produces idealised days: a single 700 ns pulse-width mode, strong echoes everywhere, short ground-clutter episodes, and a smooth wind field. Real sites have a second 400 ns mode, weak and noisy echoes aloft, clutter that lasts for hours, nights of bird migration, fronts and low-level jets. The continuity check and the compare figures therefore cannot be judged on realistic data. The generator should be able to produce such days as opt-in settings, and default runs must stay byte-for-byte unchanged.

Today GenerateOptions in this header describes a generator with one pulse mode. It has dwell seconds, gate counts, clutter and bird fractions, and an outlier fraction, and nothing else. Clutter episodes run 10 to 30 minutes, and the wind truth comes from a smooth field. So every generated day is easier than a real one, and any QC measured against it looks better than it should. I want each missing feature as its own option in this struct. Each one defaults to off, so existing seeds still produce the same files byte for byte. Those files are the reference, so the defaults must not touch them.

The options are: an int modes (1 or 2), a bool weakEchoes, a double clutterHours, a double migrationNights fraction, and a Weather enum taken from field.h, so I include that header here. That header is where Weather lives, and I prefer to reuse it rather than invent a parallel flag. The documentation for each option goes next to it, because the usage text mirrors it: ten wind dwells per cycle with two modes, bird-layer heights and speeds, and clutter lasting half to one and a half times H. Range checks stay in the argument parser, for example clutter hours from 0 to 24 and migration from 0 to 1.

With any of these options on, the truth table needs a finer 5-minute, 50 m grid up to the highest gate, or comparisons near fronts and jets are meaningless. I declare a single predicate, realDayOptions, so the writer and anything else decide this the same way. Tests should pin two things. First, default output is unchanged. Second, a real-day run gives the finer truth grid and compare figures within the documented bounds. Bad option values should also be rejected.